Tailing today only works on regular files. Pointing the tail command at standard input or a named pipe (FIFO) is refused with a "stream not followed" error, so output piped from another program cannot be watched, keyword-highlighted, or auto-detected for encoding. Users want to follow standard input and FIFOs like files: show everything that arrives, let them stop and resume, and say clearly in the status bar when the writer has closed the stream. Sockets and devices should still be refused. Opening a stream should not move the dialogs' last folder, and a FIFO reopened by its writer should be followed again.

At present TailFile asks TailSourceOf for the kind of name and throws StreamNotFollowedText whenever the answer is Stream, before anything changes. StartTail then always builds a TTailThread from the file name. ResumeTail refuses unless platform::FileExists holds for the name, and TailEnded simply stops and shows any failure. Everything assumes a seekable file that can be reopened and watched by name. For a pipe none of that holds: there is nothing to skip, no sample to take, and reopening a FIFO each time a worker starts would make the writer find no reader and end.

So the classification has to separate streams (standard input, FIFOs) from sockets and devices, and only the latter are refused, now through DeviceNotFollowedText. I keep the stream open for the whole session in a shared TPipeStream held by the form as FStream, and give the worker a second constructor that takes it. That way each new worker created by StartTail, such as after a stop and resume or an encoding change, reads on from the same descriptor instead of reopening. The worker side branches on FPipe: TailLoop hands off to a StreamLoop, SetChangeNotification does nothing because the descriptor itself is waited on, and the shared FinishPiece/SourcePosition code reports positions as bytes read. A rewrite of the file logic to treat pipes as files would be tempting, but pipes cannot seek or be watched by name, so a separate path is cleaner.

On the form, the ordering around FStream matters. In TailFile I move the current stream into a local before StopTail. A FIFO opened again then still has a reader until the new source opens, and its writer does not end in the gap. In StartTail a stream name reuses FStream if present, else opens one. A plain file name resets FStream, because the name no longer stands for the stream. The last-folder and dialog InitialDir updates are skipped for the standard input name, since it has no folder. The window title goes through DocumentNameFor.

ResumeTail needs its own cases. A stream name skips the FileExists check. Ended standard input cannot give more, so I warn that it has reached its end and return. A FIFO that has ended, or whose name now refers to a newly made FIFO (Replaced), has its old stream moved aside so StartTail opens it anew. The old descriptor stays alive in the local until the new one exists. Otherwise resume reads on, and whatever the writer sent meanwhile is shown, because a stream has no existing content to skip. I also route the missing-file message through ShowWarning rather than a hand-built MessageDlg.

TailEnded now distinguishes the end of a stream from a failure. The worker ends a stream with an empty text, so when Failure is empty and FStream reports Ended, panel 2 gets a dedicated "input ended" message instead of leaving the idle or tailing text there. Failures still go to ShowException. The local FailureText helper in the worker moves to a shared ExceptionText from SysUtils.

Tests should pin down the following. A FIFO followed through the stream constructor shows its lines as they are written. Its encoding stays Auto until non-ASCII text arrives, then is decided from that text (EUC-JP here), and keywords are matched in the decoded line with the right sub-pane entry. Beyond that, it is worth checking that a resume after the writer closes reopens the FIFO, that ended standard input refuses resume, and that switching from a stream to a regular file drops the stream.